Converting a log in place has gaps that the run tests do not cover. If the old contents cannot be removed after the swap, the user should get a failure that names the leftover copy, and that copy should stay whole. Lines another program appends to the log after it was read, just before it is replaced, must not be lost. A failure on the thread that reads ahead must end the run with an error, not the program. The stop flag, now read across threads, and a silent standard-input pipe on POSIX also need test coverage.

The run tests drive the conversion through a faulty file system, `Fs`, and a stop flag, `signal_`, that the test hands to the run. That flag is a `volatile std::sig_atomic_t`. The platform's `StopSignalFlag` is becoming a `const std::atomic<int>*`, because the handler may set it on any thread while the conversion thread reads it. The engine also starts a thread that reads ahead, so the test flag has to be a `std::atomic<int>` to match the type the run takes. Nothing else about how the test sets it needs to change.

On the replacement side, `ReplacementFile::Commit` is going to remove the old contents itself after the names are exchanged. If that removal fails, the old log stays under the replacement's temporary name, and Commit reports "converted; its old contents could not be removed" with that name. I add a row to `FailuresNameTheFileAndLeaveTheLog` that fails `Fs::kRemove` on the hidden `.ix1.log.` name with EIO. It expects that message with the copy shown as KEPT.

The existing check compares the kept file with the log only when the error is `kErrorHalfReplaced`. That is now too narrow, since two rows name a kept copy. I widen it to any expected message containing "KEPT". On Windows, though, the system's own replacement leaves no old log behind, so outside the half-replaced case the comparison applies only when `kWindows` is false. Keying this on the message text rather than on error codes keeps the table the single source of what each row promises.

`ChangesDuringTheRunRedirectNothing` gets two more cases. In the first, the change throws `IoError(log, EIO)` from the read hook. That read probably happens on the read-ahead thread, so the run should fail with "…: Input/output error" and the log should keep its 250 lines. An exception escaping that thread would otherwise terminate the program.

The second case appends "line 250" to the log just as the replacement is flushed. Commit will compare the log's size and change time with what was read and refuse with `kErrorChanged`. The test expects the `changed` message and a log holding `NumberedLog(251)`. This case needs a flush hook rather than the read hook, so each case gets an `atReplacement` field. Because hooks from one iteration would otherwise linger into the next, `fs_` is reset to a fresh `Fs()` at the top of every loop. I also reuse the single `change` lambda for whichever hook applies, which keeps the `once` guard in one place.

Last, `QuietPipe` now gives a silent pipe on POSIX too: its writing end stays open, as a standard input may. So the abort test covers both a named FIFO and a pipe handed in as standard input. The test must release the pipe afterwards, or every test leaks two descriptors, which would upset any check of `OpenFiles`. I call `CloseQuietPipe(pipe)` at the end of the abort test and update its comment to name both kinds of pipe. The presenter test gets a matching case for a batch exit code of 1 when the old log is left beside the converted one, though that lives elsewhere.